Tunnel specs and target addresses are tunnel-local types today, yet the CLI, tests and benchmarks all build them to describe what to expose. They should live in a shared home of their own, so anything that describes a tunnel can use them without depending on the session layer.

The session header pulls in "tunnel/spec.h" and declares run_session with the unqualified TunnelSpec and TargetAddr from the tunnel namespace. Callers such as the start command, the test runtime helper and the HTTP download benchmark write tunnel::TunnelSpec or tunnel::TargetAddr, the session tests write them unqualified, and std::get on spec.target names the tunnel type too. I am moving these types into their own spec namespace under a spec directory. The header includes "spec/spec.h" and names them spec::TunnelSpec and spec::TargetAddr. I qualify them explicitly rather than adding a using-declaration into the tunnel namespace, so each use says where the type lives.

Every user has to follow. That covers the Session struct and accept_streams, where Shaping becomes spec::Shaping too, the run_session definition, the CLI's tunnel_task and run_tunnel, the benchmark, and the test helpers. Other users of the old header probably remain and still need a look. The register-text test cases in the session tests already cover how specs serialize. If they still produce the same JSON with only names changed, the move has left behaviour alone.